Setting a window's frame theme ("dark", "light", or follow the system) only works through the GTK window class directly. Code holding a generic window cannot do it. Make frame theming part of the common window contract, so every backend and the in-memory test double support it and report success or failure.

Right now `VentanaGtk::fijar_tema` is a plain public method that returns nothing. It stores `tema_` and calls `aplicar_variante` on `ventana_` directly, outside `operar`, so it may not run on the main thread and cannot report a failure. Because it isn't on `Ventana`, anything that talks to windows through the interface has no way to set the theme. I'm making it a pure virtual on `Ventana` returning `Hecho`, with the same optional-string meaning. `VentanaGtk` overrides it and does the work inside `operar`, as its other operations do. I'll move the declaration next to the other overrides and note that the frame variant applies to X11 window-manager frames; elsewhere the frame follows the system.

`VentanaEnMemoria` also has to implement it. It should record `tema_` behind the mutex and log "fijar_tema" with the value or "sistema". Tests should check that `tema()` reflects the last call, including resetting it to none.